The gateway benchmark runs one verify straight on the simulator's pseudo-terminal, then one through ser2net's RFC 2217 accepter, and prints the ratio of the two times. One run of each is fragile. If the machine is busy with something else during one of the two runs, the ratio moves and means little. I want the benchmark to take several timings of each path, with a sensible default and a way to set the count from the command line after the byte count. It should then report a ratio that a passing load spike cannot skew. Existing invocations should keep working.

Today main takes an optional byte count, clamped to 1..23552. It calls verifySeconds once for the direct path and once through the gateway. It returns 1 if either gave a non-positive time, and otherwise prints gateway / direct. verifySeconds returns -1 when the verify fails, so the non-positive check is how a failure is caught. With one sample per side, any disturbance lands wholly on whichever side was running at the time, and the ratio takes the full hit.

I'll add a second optional argument, the number of samples, defaulting to 3 and clamped to 1..99 the same way the byte count is clamped. I won't run all the direct samples and then all the gateway samples. Instead the two sides take turns inside a single loop, so a slow stretch on the machine falls on both alike rather than on one block. For each side I take the median instead of the mean or the minimum. The mean still carries outliers. The minimum reflects only luck and hides how the gateway usually behaves. The median ignores a stray bad run once there are three or more samples. A small median helper sorts a copy and averages the middle pair when the count is even, so a user who asks for 2 or 4 samples still gets a sensible value.

Edge cases: if either verify fails in any round, I stop with exit code 1 once that round's two verifies have run. A failed run gives no time, and its -1 would corrupt the median. With samples at 1 the median is just that value, so the old single-run behaviour is preserved. The usage line and the header comment need updating to name the new argument and explain the turn-taking. The final line should print the count and both medians as well as the ratio, so the reader can see what the ratio rests on.

verifySeconds itself presumably prints its own per-run line, labelled by the "what" string. Each sample will therefore show up in the output, which is useful for spotting spread. It is worth checking that this stays readable at higher counts. Nothing else in the file should need to change. This is a benchmark rather than a test, so the main check is by hand. Running with samples of 1, 2 and 3 should show the median behaving as described, and a failing verify should still give exit code 1.